The video widget currently renders through a QOpenGLWidget. It should move its video, the logo and the subtitle lines onto a native surface of its own. The tests and the benchmark tool must keep counting presented frames through a signal on the widget itself, so they still work once it no longer derives from QOpenGLWidget.

Right now MpvWidget derives from QOpenGLWidget. The test spies on QOpenGLWidget::frameSwapped to wait for frames. The benchmark main does the same to count swaps, and it opens media only after the first logo frame. I am rebasing MpvWidget on QWidget and drawing on an MpvVideoWindow inside a container. Once that is done, QOpenGLWidget::frameSwapped no longer exists on this class, and a pointer to a base member it does not inherit won't compile against it. So MpvWidget declares its own frameSwapped signal, "a picture went to the screen", which the video surface presumably forwards.

In this test file the only edit is to point both QSignalSpy instances at &MpvWidget::frameSwapped. One spy is in the standalone widget test and one in the embedded-in-window test. The assertions stay as they are: the expected video size of 640x360 and swapped.size() greater than 3. This keeps pinning down that frames still reach the screen both standalone and inside a parent window. That matters because the native child surface must also be shown when it is embedded. The benchmark needs the same switch of signal.